Database backups come out with whatever default permissions the process happens to get, so other accounts on the machine may be able to read a copy of all the data. The backup file, and everything written beside it while it is made, should be readable by its owner only.

Today BackupDatabase removes any stale ".part" file and lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. That gives it the mode the umask allows, which is often readable by others. I want the file to be owner-only from the moment it exists. A chmod afterwards leaves a window where the file is open to others. Changing the umask affects the whole process. So I create the ".part" file myself with QFile, using the owner-only permission set from platform/paths.h and NewOnly. The open then fails if something else put a file there after the remove, and I throw the usual DbError. After that I open it with SQLITE_OPEN_READWRITE only, so SQLite writes into my file and cannot make a fresh one. SQLite accepts a zero-length file as an empty database and gives its journal the same mode as the database file.

I still need to check that the step after the backup, which probably renames the temp file to the target, keeps that mode. A test should back up a database and assert that the resulting file's permissions are owner read and write only. It should also check that the backup still opens and holds the data.